The confidence tests hard-code scores that only make sense for the current "clearly ahead of its rival" threshold. If that threshold is retuned, cases such as "just ahead" or the neighbour case at 49.9 silently change meaning or start failing for the wrong reason. The tests should be written against whatever the threshold is, and should pin its edge exactly: a lead equal to the threshold counts as fully sure, and anything just below it does not.

The Confidence test builds VerdictScores with literal numbers. With a first score of 10, a second score of 60 is fully sure and 30 is not. A separate case at 49.9, "a neighbour taken for the word", is also not fully sure. All of these assume a threshold somewhere between 30 and 60, probably 50. The closing monotonicity check compares 20 against -20 with no link to that threshold. None of this names the threshold, so nothing tells a reader where the boundary is, or whether a retune keeps each case on the side it was meant to test.

I want the tests to read the threshold from PracticeJudging itself, as a named constant (kSureLead), and to express every case as an offset from it. The well-ahead case becomes bar + 10. The edge is pinned from both sides: exactly bar is fully sure, and bar - 0.1 is not. That makes the comparison inclusive, which the old numbers never stated. The forced-onto-the-sound and second-look cases move to bar + 40 so they are clearly ahead, and they still fail because of their flags or their first score, not their lead. The 49.9 neighbour case now only repeats the just-below-the-bar check, so I drop it. The cases with no rival (NaN) and the nearest-word case do not depend on the bar and stay as they are.

The monotonicity check moves to bar - 20 versus bar - 40. Both points then sit below the bar, where confidence should still fall as the lead shrinks. The constant has to be public on PracticeJudging, and Confidence must compare the lead against it with greater-or-equal. That part still needs a check.